Picking settled sprites goes wrong in one ordering case. When the frame's sprites arrive unsorted and the first pair includes a sprite that sits off screen, sprites can be marked as settled that should not be. Given such a frame, every sprite must come out unpicked. The layer must never hold a sprite that something left out of it lies under or meets, whatever order the sprites come in.

The settled-layer test already checks an unsorted frame: a backdrop followed by sprites in slots 1 and 3, which after kSettledFrames + 1 frames must yield no picks at all. That case never puts an off-screen sprite at the front of the list. I suspect the picking logic makes an assumption about the first pair it compares, and an off-screen member can break it. The sprite at x 700 is probably skipped or treated as out of play too early, so the full-width sprite at slot 0 and the one at slot 3 then look clear to pick. I still need to find where that shortcut lives in pickSettledSprites and fix it there, not by re-sorting the input in the test.

The test should keep the same three-slot, unsorted shape as the existing case and change the first pair, plus the third sprite's 40 to 60: a wide sprite at the left edge, then a sprite placed past it off screen. Then, after kSettledFrames + 1 frames with nothing held, all three must come back false. Reusing the existing `show` helper keeps the check directly comparable to the unsorted case just before it.